Adding and subtracting Decimal values always goes through the decimal library's general 128-bit add and subtract, even in the most common case of amounts in one currency that share an exponent and have small coefficients. Code that sums many amounts pays for that general path on every operation. These everyday sums and differences should be cheaper, and the results must stay exactly the same as before: the same value, the same kept exponent (so "1.50" + "2.50" still prints as "4.00"), the same sign of zero, and the same behaviour for every other operand pair.

Right now operator+ and operator- call bid128_add or bid128_sub with round-to-nearest, then pass the flags to check with "addition" or "subtraction". That is correct for every input, but it is general machinery. When both operands have the same exponent and small coefficients, the exact answer is just the coefficients added or subtracted under the shared exponent. Nothing can round or overflow, so neither the library call nor the flag check is needed.

I plan a narrow fast path in an anonymous-namespace helper that either returns the finished BID_UINT128 or nothing. It accepts an operand only if its high word is not in the special/large-coefficient form (the two bits under the 0x6000000000000000 mask are not both set), its coefficient's upper bits in the high word are zero, and the low word's top bit is clear, so the coefficient is below 2^63. It also requires both high words, with the sign bit masked off, to be equal, which means the exponents are equal. With both coefficients below 2^63, their sum fits in 64 bits with no carry into the high word. For subtraction I flip the second operand's sign and reuse the addition logic. I am not extending this to mixed exponents. Rescaling is where rounding and the library's choice of exponent come into play, so those cases, along with huge coefficients and NaN and infinity, stay on bid128_add and bid128_sub.

The sign of the result needs care. When the signs match, the result takes that sign, so -0 + -0 stays -0. When the signs differ, the larger magnitude decides the sign. When the magnitudes are equal, the result is +0, which is what round-to-nearest gives for x - x. The exponent bits are carried over unchanged, so "-1.50" + "1.50" gives "0.00" and not "0".

Tests should compare sums and differences with their expected values and with toString(2), so that the kept exponent is pinned down. They should cover signed zeros, x - x equal to Decimal(), mixed exponents such as "12" + "0.5", coefficients right at and above 2^63 and near 2^64, and a value with a very large coefficient. A seeded random loop over whole cents, checked against Decimal(a ± b) / 100, will catch any disagreement with the library.